Exporting a PDF prints the page straight away, even when the page is still drawing diagrams. Those diagrams come out missing or half-drawn in the PDF. The export should wait until the page has finished drawing them, and still produce a PDF if the page never finishes.

Right now VeskExportPdf checks that the host has evaluate and print and that the path is not empty. Then it runs kPdfBeginScript, reads the page size, prints, and runs kPdfEndScript. Nothing asks the page whether it is still busy. Diagrams rendered asynchronously, probably by engines the page now loads on demand, can still be incomplete when the print happens. I'll add a kPdfPendingScript that asks window.vesk.pdfPending and is coerced to a boolean, so a page without that function answers false. I'll also give PdfHost an optional `later` callback that waits about 150 ms. If `later` is empty, the export prints at once, so existing hosts keep working without it.

The loop asks the page whether it is pending. It waits only on an ok result of exactly "true", and any failure goes straight to printing. Checks are capped at kPdfPendingChecks, which is 200, so a page that never finishes still gets printed rather than hanging. I'll move the begin/print/end chain into a helper so the loop can call it. The test should count waits for a page that is busy briefly and for one that never settles, expecting min(drawing, kPdfPendingChecks) waits. It should also confirm that pdfBegin still comes three calls before the end.